The handover benchmark still tells the handover "these episodes are still in the feed" by setting each episode's Seen flag, and sets it again before the second run. The handover now needs to be told instead what an update learnt: which feeds were walked completely and which episode files were listed. The benchmark should describe that, so both runs keep timing the case where nothing is removed.

Right now the benchmark builds the episode list, sets Seen on every episode, and times one handover. Then it sets Seen on all of them again, presumably because the handover clears it, and times a second handover. The handover's RegisterInITunes now also takes a record of what the last update learnt. So the benchmark has to build one. That record would start an update for the single site, mark the site's feed as walked, and list every episode's FILE. The Seen assignments then go away, along with the loop that sets them again between runs.

I build the record once and pass it to both runs. The comment before the second run then just says the next update found every episode again. That reuse only holds if RegisterInITunes takes the record without changing it, so I need to check its signature. If it does change the record, the second run would time a removal pass and not the no-change case. The lambda captures the record by reference, and that is fine because it lives through both runs. Each run should be checked to confirm no episode is removed from the media library and nothing is deleted. A fast run that quietly dropped every episode would make the timing meaningless.